When the driver's own path is so long that adding the instrumented variant's suffix would overflow the path buffer, the truncated name can end up being the driver itself. The driver then re-executes itself over and over. A path that leaves no room for the suffix should simply mean there is no instrumented variant.

RestartInstrumented builds the variant's name by copying self_path followed by ".vell" into a kPathBufferSize buffer with StrcpynVa, which cuts the result short rather than overflowing. If self_path already fills the buffer, the cut-off name is self_path itself. stat then succeeds and execve starts the same driver again. zelkor_is_running probably does not stop this, because the restarted process is not the instrumented one. If only part of the suffix fits, the name is also wrong, even if less likely to exist. So I skip the restart whenever strlen(self_path) + sizeof kSuffix exceeds kPathBufferSize. The sizeof counts the terminating NUL, so a name that fits exactly is still allowed. I check up front rather than depend on whether StrcpynVa reports truncation.

I pull the suffix into a single constant so that the length check and the copy cannot drift apart. The early return matches the existing silent behaviour when the variant is missing. A test should give the driver a path of near maximum length. With that path, the driver must run once and not exec itself, while a short path still finds the variant.